When the settings window is closed and saving fails, the error is reported but the window closes anyway and everything the user typed is lost. Instead, the user should be asked whether to close without saving. Saying no keeps the window open with their input intact.

Today SetForm::closeEvent tries the settings write, the keep file under the root's ini file and m_sender->write. If any of them fails it calls report with the error text, then accepts the event and unloads the window. A transient failure, such as an unwritable ini file, therefore discards the user's edits. I'll replace the plain report with a Prompt::ask that shows the error and asks whether to close without saving. On no, I ignore the event and return early, so the form and its fields survive for a later retry. On yes, it falls through to the existing accept and unload. That keeps a way out when the file will never become writable, so the user isn't trapped.

In the test, I make the file unwritable by removing hollinIniFile and creating a directory in its place. I then type a new signature and queue No. The test pins down three things: close() returns false, the last prompt shown is a Question rather than a plain report, and the text survives. Queuing Yes then lets the window close. I clear the shown prompts afterward so later tests start clean.